Before a window opens, the check that its working memory is really there does not reliably tell whether it is. The check should be trustworthy, and it should behave the same way as the module's other memory checks, so that an instance refuses a window when memory is short.

Today createGuiFor mallocs GuiHolder::kWindowReserve, returns false if that fails, and frees the block right away, but only when toolkit::canOpenWindows() holds. A malloc followed at once by a free, with nothing written between, is something compilers may drop altogether. It also says little about pages that are never touched. So the probe can probably report success whatever the real state is. I will move the question into a platform-level probe behind platform/MemoryProbe.h and call PlatformMemory_available(kWindowReserve). The alternative would be to harden the inline malloc/free here, but it makes more sense to give the toolkit's hasWorkingMemory and this spot a single place to ask. The toolkit side is also changing to look once per loop round, with newLoopRound.

The conditions stay as they are. Without a display, no memory is checked, and *panel is still set to nullptr before any early return. The comment about priming the C++ runtime's exception state depends on memory being known to be there, so the new probe has to be at least as strict as the old one. A test should check that createGuiFor returns false with a null panel when the probe reports shortage and windows can open, and that it still goes ahead without a display. That works only if the probe can be made to report shortage under test, which I still need to check.